Database seconds in the benchmark figures undercount what an Oracle server would be charged for. Today only the sqlite3 prepare is timed, so translating the statement, looking it up in the caches and binding the variables are left out. The figure should cover everything Oracle's server would do for a cursor: the parse (translation plus prepared statement, or finding both in the caches), the binds, the execute and every fetch. Column lookup by name is also needlessly slow on the common path, where the name is already given exactly as the column is named.

At present `Pobierz` wraps only `sqlite3_prepare_v2` in a `TCzas::now()`/`SekundyOd` pair and adds the result to `Sekundy`. So the work that happens before it in the `TKursor` constructor goes unmeasured: `sesja.Tlumaczenie` translating the SQL, which may be a cache hit. So does the work after it, binding through `Zwiaz`. When a statement comes from the cache, the prepare timing probably catches almost nothing, and the benchmark then reports a database share that is too small. I move the timing out of `Pobierz` and up into the constructor. The clock starts before `Tlumaczenie` and stops once `Zwiaz` returns. This covers translation, prepare-or-cache and binds in one span, and `Pobierz` no longer touches `Sekundy`. The comment on `DatabaseSeconds` in the header needs rewording to list the parse, binding, execute and fetch. Execute and fetch are presumably timed elsewhere already, but I should check that.

The edge case is `Zwiaz` throwing. The time spent must still be counted, so the catch block adds `SekundyOd(start)` before `Odlacz` and rethrow. If `Tlumaczenie` or `Pobierz` throws, nothing is added. I accept that, because a failed parse is rare and only matters for timing.

In `TKolumny::Indeks` I first look up the name as given, and fall back to `Wielkie(AName)` only on a miss. Most callers pass the name exactly as the column is named, so the uppercase allocation is skipped. A test should pin down that lookups by exact name and by lower or mixed case both find the column, and that an unknown name still throws "Field … does not exist". It should also check that `DatabaseSeconds` grows across a cached re-open of a cursor.